Today the engine sounds are heard from a fixed listener: the listener's position, right axis and velocity never follow the camera being drawn, and no Doppler shift is applied. Whichever view is on screen (a rider's first-person view, a track camera, or a shot beside a rider), engines should be heard from that camera and panned across its x axis. A moving viewpoint should carry its own velocity into the Doppler shift. The audio test, which listens from a fixed point beside the track, must still be able to opt out.

Right now render_view copies the camera position and rotation into view_camera, the terrain and script_camera, but sound_listener keeps its default record and nothing installs doppler_factor_hook. So every engine plays at the plain 44,100 Hz, and the panning has nothing to do with what is drawn. The view helpers are where the camera becomes known, so render_view is where I set sound_listener.position from the eye point. I set the right vector from the first column of the rotation, m[0], m[3], m[6]. I also install a small listener_doppler that passes the stored listener position and velocity to doppler_factor. Velocity differs per view. In render_rider_view I copy the body's linear velocity, so a rider's own engine moves with the listener and keeps its own pitch. A track camera stands still, so its path zeroes the velocity.

The engine_audio test listens from a fixed point and must not be overwritten frame by frame. Rather than have every caller set and restore the listener, I gate all of this on sound_listener_follows_view, which defaults to 1. That test sets it to 0 for its run and restores it to 1 afterward. The beside-rider shot test should check that, after render_view, the listener position equals the eye, the right vector equals m[3*i], and doppler_factor_hook is non-null. One thing still needs a look: which other views call render_view without a velocity update, and so keep a stale one.